On the AVX-512 path, the lanes that a blend changed are found as the complement of the zero test on v ^ x. That costs an extra mask inversion on every call, when one test instruction could give the changed lanes directly. We want the changed-lane mask built in a single step for every lane width, and the comments on the targets should say what they offer.

Today MatchFew computes the lanes a blend changed with ~S::zero(v ^ x). The comment on kChangedLanes claims this is "one xor and one test", but zero has to give the lanes that are zero. Inverting its result adds a mask operation, or else zero itself is built on testn, probably. AVX-512 has vptestm in every width (_mm512_test_epi8/16/32/64_mask). Applied to a and a, it gives the nonzero lanes in one instruction. So I am adding a nonzero(V) to the AVX-512 Simd that switches on sizeof(T), the same way I expect zero already does. The default arm covers 8-byte lanes, and float lanes go by their bit size, which is what a bitwise difference needs. The kChangedLanes flag now means "has nonzero".

The call site in MatchFew switches to S::nonzero, and the comments on VectorExt (kChangedLanes stays false) and the header summary need to describe the new name. Any other target with kChangedLanes true still needs a look, because it would need nonzero too. A test should check, at every lane width including float and double, that nonzero(v ^ x) matches exactly the lanes where the blend changed bits. It should include a lane that differs only in its top bit, and a float lane of -0.0 against 0.0, which compare equal but differ in bits.